The test table of call cases defines the rezero offset case twice, once against a version-6 instance and once against a version-8 instance. Both copies spell out the same GridTransform call and the same expected-grid lambda word for word. I want the two cases to share a single definition, so that editing the call or its expected result cannot leave the versions out of step.

In Cases(), the rezero offset entries for version 6 and version 8 each carry their own inline lambda. That lambda calls app.v8("GridTransform", ...) with InGrid f.a, Operation 1, XOffset -2.0, YOffset 1.0 and OutGrid f.out. Each entry also has its own inline expectation returning OffsetGrid(a, -2, 1). The only intended differences are the case name and the instance version number, but the duplication means a later edit to one entry could silently stop matching the other. I'll hoist both lambdas into locals named rezero and rezeroed, placed before the return, the same way the function already builds helpers above the table. Both entries then reference those locals. The leading comment moves along with them.

A shared helper taking the version as a parameter would be heavier than needed. Two named lambdas keep the table rows readable at one line each. Both lambdas capture nothing, so they probably convert cleanly into whatever callable fields CallCase holds; that still needs checking against its definition. Behaviour shouldn't change, and case names and versions stay as they are. The existing test run should still see both cases pass with identical names.